Matching an element path against the chain of open elements builds a fresh list of name pieces every time it is asked, although it only needs to compare the names before the last one against the innermost open elements. This check runs per element. It should answer the same way, case-insensitively and ignoring extra blanks, without building that list on each call.

Right now `chain_ends_with` calls `path_names`, which splits the path on blanks into a vector of views, skipping empty pieces. It rejects the match when more names come before the last one than `depth` allows. Then it lines those names up, outermost first, against the tail of `elements` and compares each with `equal_ci`. The vector exists only to know the count up front so the indexing can start at the right element. I can drop the count by walking from the other end. I take the text before the last blank and peel names off its end with `find_last_of(' ')`. I skip empty pieces from runs of blanks, and I compare each name against `elements[--depth]`. If `depth` hits zero while names remain, I return false. This replaces the up-front length check without any unsigned arithmetic on the name count, and `path_names` then has no other use here.

The outcome should stay the same for paths written as blank-separated names. Tests should pin down a multi-name path that matches. They should also cover a mismatch in an outer name, mixed case, doubled blanks between names, and a chain shallower than the path. A path with a single name, and one with a trailing blank, also need a look and a test. With those, the result depends on how the text before the last blank is taken.